Recording a converted file in the conversion memory is slow for big statements: every transaction costs its own upsert into the database, and the database grows by one row per transaction remembered. Recording also fails outright once more accounts have been remembered than fit in the key's account bits. I want a conversion to be recorded in roughly one write per account, with no account limit. Look-ups must still find, for each transaction, the latest conversion that wrote it. Per-account counts must still count each transaction once, and forgetting must still work.

Today every remembered transaction is one integer primary key in `converted`. The account id sits in the high bits, then a 17-bit day, then a 30-bit digest. `Record` sorts those integers and upserts them one by one, so the later conversion overwrites the earlier. `ConversionsOf` reads the stretch BETWEEN the smallest and largest asked key and binary-searches it in memory. The design is neat for reading, but writing a statement of many transactions means as many B-tree upserts. Only 16 bits are left for the account, so `Record` returns SQLITE_FULL once an account id passes `LastAccount`.

I'll flip the layout to one row per conversion per account, in a table `written`. Each row holds the account, the conversion, the first and last day it covers, and the keys as a blob of sorted, unique 64-bit numbers: the day above the digest, stored little-endian so the file reads the same anywhere. Recording becomes one insert per account. Without the account packed into the key, the account limit disappears. An index on (account, last_day) lets a look-up select only the rows whose day span overlaps the statement's first and last day. A key written by two conversions now lives in two rows. The look-up therefore keeps the maximum conversion id per asked key, which is the later conversion, since ids only grow. I considered keeping per-key rows and just batching them, but the cost is in the per-row B-tree work itself, not in statement overhead.

Matching happens in memory. I sort the asked keys together with their original positions. Duplicates are legal, so marking walks every equal entry. For each fetched row I pick a strategy: when the row is much smaller than the request (its size times 16 is below the asked count), I binary-search each written key. Otherwise I walk both sorted sequences side by side. `Blob` is only valid until the next step, so the keys are decoded into a vector straight away. The look-up binds `asked.front()` and `asked.back()`, so I need to confirm that an empty key list is turned away before this point. The old code dereferenced `minmax_element` the same way.

`Accounts` can no longer count rows. It has to gather every blob for an account, sort, and count distinct keys, so a transaction written twice still counts once. `Forget` deletes the account's `written` rows and its accounts entry, then drops conversions that no row in `written` refers to. `ForgetAll` clears the new table. I'll also skip accounts whose key list is empty when recording. Such an account would otherwise get a row with no first or last day, and a blob of nothing. `SchemaVersion` stays at 1. I should check whether any database with the old `converted` table needs attention.

Separately, `KeyOf` now takes the kind ("b", "s" and so on) as its own view and hashes it before the ID. Callers then no longer build a prefixed string per transaction. The header, the tests, the benchmark filler and the memory-key builder all move to the new signature. The SQLite wrapper gains a blob bind that copies the bytes and a blob column reader. Digests change because the colon is gone, which is acceptable alongside the new table.

Tests should pin down several things. A key recorded by two conversions must report the later one. Asked keys outside the recorded day span must report 0. Duplicate asked keys must each get the answer. The small-row and large-row matching paths must agree. `Accounts` must count distinct transactions across overlapping conversions. `Forget` must remove orphaned conversions but keep ones still referenced by another account.